When the user asks to go on line but the processor is not yet on line, the on-line switch looks the same as when it is connected. The switch should make the waiting state visible by changing its caption, and it should return to the skin's own caption once the wait ends. Otherwise users cannot tell a pending connection from a live one.

Today tcControlGroupMain only sets the check state of the ONLINE switch through setOnlineCheck(onlineWanted()). A switch that is checked because the user wants to be on line therefore looks identical whether the link is up or still being sought. I want a caption change on the same checkbox rather than a separate display. The status displays already carry device and preset text, so reusing the switch keeps the hint where the user just clicked. The caption comes from the skin, so the first time this is called I store the box's existing caption in a member and restore that value later. Storing it only while m_onlineCaption is null means a second waiting call does not capture "CONNECTING" as the original. I also skip setCaption when the caption has not changed, to avoid needless repaints.

If the skin lacks the ONLINE checkbox, findCheckBox returns null and I simply return. Loading a new skin creates a fresh group, so the stored caption belongs to that skin. The widget must call this whenever link state changes and right after loading a skin; that is the showLinkLook call in loadSkinFrom. A test should check three things: the caption reads "CONNECTING" while on line is wanted but the link is not online, it reverts to the skin's caption when the link comes up or the request is withdrawn, and repeated waiting calls keep the original caption.